The event-firing benchmark reports the best of 15 rounds at a fixed 200 000 calls, and its only argument is the name of a case to run for a profiler. A best-of figure hides how noisy the machine was and drifts from run to run. The call count and round count cannot be changed without rebuilding. The benchmark should report a steadier central figure per case and let the caller set the calls per round and the number of rounds on the command line. It should also print its headline comparisons in the form the other benchmarks use, so results can be gathered the same way.

Today the event benchmark keeps a `Figure` whose `ns` starts at 1e300. `Round` lowers it with `std::min` on each round. `main` warms each case with 10 000 calls, then runs `kRounds` (15) rounds that visit the cases in turn. It prints "best of 15 rounds". `kCalls` is a const 200 000. `argv[1]`, when present, is matched with `strcmp` against a case key, and that case's loop runs 20 times for a profiler.

The minimum is an optimistic outlier. A single lucky round sets the number, and nothing in the output shows how far the others strayed. I want the median instead. The interleaving of cases is already right, since a busy moment lands on every case in the same round. So `Figure` keeps every round's ns in a vector, and `ns` becomes the median, recomputed each round by `bench::Median`. The shared `bench/common/BenchSupport.h` helper is also being used by the geometry, matrix and parser benchmarks. I would rather use it than write a local sort, so all the benchmarks agree on what "median" means, including for an even count. The heap-blocks figure remains the last round's value, as before. That is fine, because it should not vary between rounds.

For arguments I use `bench::ParseOptions(argc, argv, 200000, 0, 15)`. It gives a positional count, `rounds=`, and `only=`. The header comment I am writing says the case's name alone also works, so the old `bench_events function` style of call still selects a case. That depends on `ParseOptions` treating a non-numeric bare word as `only`, which I should check in BenchSupport. `kCalls` has to become a plain `int`, assigned from `options.count` before anything uses it. The profiler branch then tests `options.only.empty()`, compares with `==`, and prints `options.only.c_str()` in the "no case named" error. The `<cstring>` include may now be unused, but it is harmless.

The rounds loop takes `options.rounds`, and the heading now reads "medians of %d rounds". If someone passes `rounds=0`, every `Figure` would have an empty vector and `Round` would never run. `ns` would stay 0 and the ratios would divide by zero. Whether `ParseOptions` clamps rounds to at least one still needs a look. A count of zero would likewise divide by zero inside `Round`. The warm-up stays at a fixed 10 000 calls regardless of N, which is acceptable.

Beyond the existing ratio lines, I add two lines through `bench::PrintFigure`. One is the engine firing a Python function against the plain Python call, `f[0]` against `f[2]`. The other is a bound method against a plain method call, `f[3]` against `f[4]`. Both are labelled with the call count and the unit "ns", so a collecting script can read the same format from every benchmark. The existing human-readable ratios stay. The hit-count sanity check on `function_event` is untouched.

A test should pin down a few things. With the default arguments, the output must say "medians of 15 rounds" and show 200 000 calls. A numeric first argument must change the calls per round, and `rounds=3` must run three rounds. Both `only=function` and a bare case name must run just that loop and exit 0. An unknown name must exit 2 with the message. The `PrintFigure` lines should appear with the ns values matching the table.